The test that closes the window while a long Matroska movie is still being read is no longer reliable. The reader now gets through the generated clip so fast that the read can finish before the close happens. The test needs a movie long enough that the read is still under way when the window closes, so that it really checks that closing stops the read.

closingDuringAMatroskaReadStopsIt builds its movie with ffmpeg. It encodes an 8-second 64x36 clip at 250 fps with libx264, then stream-copies it with -stream_loop 199 into long.mkv. The comment puts that at 400,000 small packets. Matroska has no index of sizes, so every packet header has to be read, and the test depends on that read still running when the window closes. Since the reader got faster, that margin is probably gone. A finished read would let the test pass without exercising cancellation at all.

I'm raising the loop count to 999, which gives 2,000,000 packets, and updating the comment to match. Stream copy keeps the generation step cheap even at this size. I'm leaving the tiny clip as it is, because a larger frame or bitrate would cost more to produce and wouldn't add headers. The packet count is what drives the read time. The test should still show that closing interrupts the read promptly. Whatever timing or assertion code follows the movie creation probably needs a look, to make sure it isn't tuned to the old length.